The mixer can only do its work through its window. A user who wants to save or restore a card's settings from a script, a login shell or a udev-style hook has no display to offer, and cannot do it. The program should also answer these on the command line: --list (with --json) to show the devices, --store and --load for a preset file, and --restore-on-plug to reapply a preset whenever the card named by --device appears. These should never need a display. Misuse should get a clear usage error, and a load must never read a preset halfway through being rewritten.

The command-line test today runs the installed program as a process. It checks the exit code, whether the text lands on standard output or standard error, and that the other stream stays empty. It strips DISPLAY and WAYLAND_DISPLAY only when the expected exit code is 0, meaning for help and version. Every error row keeps the display, because an error has so far been allowed to surface after QApplication exists. That no longer holds once commands without a window exist. Their usage errors, and the failures of store, load and restore, must come back on a machine with no display at all.

So I am widening the rule. Every row runs without a display except the one error that genuinely depends on Qt: an unknown option such as -reverse alongside --list. Qt's own options are only sorted out when the application object is made, so that row keeps its display and waits for QApplication. I key this on the presence of "-reverse" in the arguments rather than adding a column to every row. It is the single exception, and the comment says why. The header comment changes too, so it says that the windowless commands and errors are also answered before the GUI starts.

The new rows pin the contract on the parser side, which the command-line parsing code registers as extra options. A simulator --list prints one tab-separated line per device: TVX-DUO-0001 with output, input, phantom and loopback, and TVX-SOLO-0002 with output and input. A bare --store reports the missing value. Two commands together get "Give only one of --list, --store, --load and --restore-on-plug." --restore-on-plug without --device says it needs --device ID. --device with --list and --json with --load are each rejected. A stray positional beside a command is an unexpected argument. All of these but --list exit with 2.

Runtime failures exit with 1 and carry the file name before the message that the window already shows, such as "Failed to load presets: Failed to open file." The load and store messages are probably shared now through the preset-transfer code, which the window's preset commands also call. One edge case matters here: /dev/stdin is a pipe that the test never writes to. Naively opening it for reading would hang the test forever, so load has to refuse anything that is not a regular file before reading it. Storing to it must also fail to open, not stream a document into a pipe. A missing file given to --restore-on-plug has to fail at once rather than sit waiting for a plug.

The last concern is concurrency. A store that rewrites a preset in place holds the file under an exclusive flock. A load must take a shared lock and wait, rather than read a truncated document. To test this without timing guesses, I create a small preset in a temporary directory and lock it LOCK_EX myself through sys/file.h. Then I start a --load against the simulator's duo and poll /proc/locks until the kernel lists that process id as a waiter, shown by "->" before an advisory FLOCK READ entry.

At that point the process must still be running. Closing my handle releases the lock, and the load must then finish with exit code 0. The generous timeouts keep a slow machine from turning the test flaky, while the /proc/locks check proves the program really blocked on the lock instead of finishing early by chance.